Large request-body uploads through the HTTP server are slower than they should be. The body reader pulls data off the socket at most 64 KiB per read, so a multi-megabyte upload of known length costs many small reads. Each read pays coroutine scheduling and timeout bookkeeping. I want large fixed-length bodies to be read in much bigger pieces, to cut that per-read overhead. The parser's state must stay correct: completion, keep-alive and the body-size limit. Chunked and small bodies should behave as they do today.

Today the reader sends every body chunk through Beast's parser. It points the buffer_body at the 64 KiB chunk_ and lets Beast read from stream_ into buffer_. buffer_ is reserved to kReadBufferSize, but Beast still reads at most that much per call. So a large upload turns into a long run of 64 KiB async reads. Each one resumes the coroutine, resets the timeout and walks the parser. For big fixed-length bodies that per-read work dominates. The fix is to read far more per syscall when we already know a lot of body is coming.

I'll add a direct path. If content_length_remaining() reports a known remaining length of at least kDirectReadThreshold (256 KiB), and buffer_ holds nothing, I call stream_.async_read_some myself into a 1 MiB wire buffer. I request min(remaining, kDirectReadSize) so I never read past this request's body into a pipelined next request. The empty-buffer_ check matters. If Beast has already buffered body bytes, reading around it would reorder data, so in that case the old loop runs. The threshold keeps small bodies on the familiar path, and the unknown-length case (chunked) is left alone.

I don't want to skip the parser or track the byte count by hand. Instead I feed the raw bytes back through parser_.put with the body pointed at a second 1 MiB buffer, direct_. This keeps is_done and keep-alive exactly as Beast computes them, at the cost of one memcpy. I think that copy is cheap next to the scheduling we save. After put, need_buffer is not an error. Any other error fails the read. If put consumed fewer bytes than I read, I have to fail, because those bytes would otherwise be lost. With a known length and a chunk as large as the read, that should not happen. The returned view covers direct_->size() minus whatever body space is left. received_ is checked against limit_ with the same kLengthLimitExceeded message as the normal path. Both buffers are allocated lazily through unique_ptr, so connections that never upload large bodies don't carry 2 MiB. The timeout is set with kBodyReadTimeout, as on the normal path.

Things still to check: that the return type lines up with what callers expect from a chunk read, and that a zero-byte read at EOF reports through ec rather than as an empty success. I also need to check the Expect: 100-continue handling, which runs before this branch, so the direct read only starts once continue has been sent.

Tests should pin down several things. A multi-megabyte Content-Length upload arrives byte-identical. The connection stays keep-alive and a following pipelined request still parses. The length limit triggers on the direct path. A body just under 256 KiB, and a chunked body, still go through the existing loop correctly.